Every time a clean checks whether an item's location has changed, it resolves the home folder's links from scratch. A clean of many items repeats the same filesystem lookup for each one, even though the home folder is the same for the whole clean. The home folder should be resolved once at the start of a clean and that answer reused for every item. The results must not change: items inside the home folder, including a home reached through a link, still go ahead, and items that have moved outside it are still left alone with the same messages.

Today `locationChange` takes the path, the optional listed record and `home`. After its cheap checks (home empty, path not within home, nothing at the path, wrong kind of file), it calls `platform::canonicalPath(home)` and compares the path's resolved form against that. `removeLocation` calls it once per trash item, so a clean resolves the home folder again for every item. The answer depends only on `home`, which is fixed for the clean, so the repetition is wasted work. It probably also means two items in one clean could be judged against different answers if the links under home change partway through.

My fix is to make `locationChange` take a `realHome` argument and have the caller compute it. `performCleanActions` is the natural place, since it runs once per clean and already holds `tools.home`. I don't want to cache inside `locationChange` with a static, because `home` varies between calls (the tests use many temporary homes). Computing it in `removeLocation` would still run once per item. Threading another parameter through `performOne` and `removeLocation` would leave them with six arguments, four of them the same for every item. So I'll bundle `permanently`, `tools`, `listed` and the resolved home into a small per-clean struct and pass that down instead. The loop, the try/catch and the way `sentToTrash` is reported stay as they are.

Edge cases: `canonicalPath` may return an empty string when `home` is empty or can't be resolved. `locationChange` already treats an empty `realHome` as not inside, and an empty `home` is rejected before that, so behaviour holds. The resolution now happens even for a clean with no trash items, or one where every item fails the early checks. That costs one extra lookup, which is acceptable. The header comment should say what `realHome` must be, namely `home` with every link resolved, and that it is meant to be worked out once for many calls.

The tests in the listed-locations suite call `locationChange` directly with three arguments. I'll add a small `check` helper there that computes `canonicalPath(home)` and forwards it, so every existing expectation stays word for word. That covers the changed-location cases, the no-record cases, the symlink and outside-home messages, and the empty-home case. The test for a home folder reached through a link matters most here. It pins down that a resolved `realHome` passed in from outside still counts the file as inside, both with and without a record.